The small helpers our curves tests lean on (a scratch directory that cleans up after itself, reading and writing whole files, checking whether a command-line tool is installed, quoting paths and running shell commands) live in one curves-only support header, mixed in with the ffmpeg grey-ramp helper. Other test suites want the same basics and cannot reuse them without pulling in curves-specific code. I'd like the general helpers to be shared across all tests, with the ffmpeg-specific one kept alongside the curves tests. The .cube export tests should keep testing exactly what they test today.

Today the .cube export tests include a single support header and take everything from the `curves_test` namespace. That includes `ScratchDirectory`, `readBytes`, `writeBytes`, `toolInstalled`, `quoted`, `runCommand` and `ffmpegOnGreyRamp`. Only the last is really about curves: it pushes a grey ramp through an ffmpeg filter string and returns the mapped bytes. The rest is plain file and process plumbing that any test could use, but it is filed under the curves name.

My plan is to move the generic helpers into a shared `test_support` namespace with their own headers, grouped by purpose: scratch files, shell commands, and access to shared test data. `ffmpegOnGreyRamp` stays in `curves_test` behind its own ffmpeg-filter header. I could keep one header and only rename the namespace, but that would still tie every future user to ffmpeg. Splitting along the line the code already suggests, with generic helpers on one side and the ffmpeg one on the other, keeps each dependency honest.

In this file the work is mechanical. The `using` for `ScratchDirectory` changes to point at `test_support`. The `readBytes`, `writeBytes`, `toolInstalled`, `quoted` and `runCommand` calls are requalified. The `ffmpegOnGreyRamp` calls keep `curves_test::`. For includes, I replace the old support header with the ffmpeg-filter header. That only compiles if that header brings in the scratch-file and shell-command headers itself, which is likely since `ffmpegOnGreyRamp` takes a `ScratchDirectory` and runs ffmpeg. I need to confirm that when I write it. Files that don't touch ffmpeg, such as the quad-file tests, should include the specific support headers directly instead.

Other files change along with this one. The .acv export tests and the correction-export tests get the same requalification. The quad-file tests switch to the scratch-file and shared-data headers. The end-to-end linearization test uses `sharedTestFile` instead of `testData`. It also now builds its own wedge and .quad in the scratch directory, so it runs even when the shared real files are missing, and `travel` takes filesystem paths. The build also has to compile and link the new support sources into every test target that uses them, and the old header needs removing once nothing includes it.

No behaviour should change. In this file, the ffmpeg lut1d test and the OpenColorIO `ociochecklut` test should still skip cleanly when the tool is missing. When the tool is present they should check the same values as before: the 768-byte mapped ramp, and the last three numbers `ociochecklut` prints for the sampled indices. The save test should still verify that the written `lut.cube` matches `outputCube` byte for byte, and that writing into a missing folder fails and tells the user. The real evidence is that the whole suite builds and passes unchanged, with and without the external tools installed.